Several test suites for the field-alignment settings each carry their own private copy of the same small helper that reads a whole file into bytes. This one, covering the advanced alignment run, has it too. The copies can drift apart, and every new test that checks the settings file on disk tends to grow yet another one. These tests should read file contents through a single helper in the shared test support, so the byte-for-byte checks of the INI file mean the same thing everywhere. The assertions themselves, and what they expect, should not change.

Right now this test file defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare the exact bytes of `CWMAIN_Settings.ini` after a save, after a pending reset followed by a save, after a declined and then an accepted "reset all", and after a failed reset. The field-offsets file test has an identical `contents` helper. The file already pulls shared pieces from `cw::test`, such as `TempHome`, `child` and `filesIn`, so reading a file belongs there too.

I'm replacing the local helper with `cw::test::fileBytes` from the shared test support and deleting the per-file copies. The alternative is to leave each copy and just keep them in sync by hand, which is exactly the drift I want to avoid. The shared helper has to behave like the old one: it returns the raw bytes with `\r\n` intact and no text-mode translation. It should probably also return an empty array when the file can't be opened. Otherwise the assertions that compare against literal INI content, including the CRLF line endings and the unchanged `file` after a failed or declined reset, would start failing or, worse, passing for the wrong reason. I still need to look at how `fileBytes` is declared to confirm that it matches.

Each call site swaps one name for another and nothing else. The expected byte strings stay the same: the `Top=3`/`Left=-2` save, both keys written as 0 rather than removed, the `[Alignment]` section keeping `Other=kept` while `[Printer]` is untouched, and the file staying identical when the reset fails. In the other test file the longer name forces the multi-line literals to be re-wrapped, but only their layout changes, not their content. Once the helper is gone, this file may no longer need its `QFile` include, which is worth checking.

This goes alongside the refactor of `FieldOffsetsFile::save` and `resetAll` into a shared `change` routine. These byte-level assertions are what pin down that the refactor keeps writing the same file and keeps the same failure behaviour. The tests must still show that a failed reset leaves the file as it was and leaves only one `CWMAIN` file in the home directory.